When a task names a side file (diel.data, signal, eps), an output file or an #include whose name is plain and task-relative, but a link inside the task folder leads out of it, the refusal still says "('..', absolute and drive names are not allowed)". That points the user at the name, which is fine, instead of at the link. A link whose text leads out but whose target does not exist yet should also be refused. The message should name the link and where it leads, so the user can find and fix it. Refusals of names that leave by their own text should read as they do today.

Today QorLiesInTaskFolder resolves the task folder with realpath and then resolves the path (or its parent, for a written file). When realpath fails, it walks up folder by folder until one resolves, then compares that prefix with the root. It only answers yes or no. Every caller (QorTaskSideFilePath for signal and diel.data files, QorEpsOutputName, the output-name reader, and the preprocessor's #include) then prints a fixed rule about '..', drive names and, except for #include, absolute names. So when the real cause is a link, the message is misleading. The walk-up also has a gap: a link whose target does not exist makes realpath fail, the walk climbs to the link's parent, which is inside, and the name is accepted even though its text leads out.

I want to look at the links on the way before the realpath walk, using QorUserPathLeavesFolder from the task folder (or the resolved root when no folder is given). It reports the link it passes through and its target. Its exact contract still needs a look to confirm it judges a dangling target by its text. If it says the path leaves, I refuse at once. When it names a link, I also fill an optional std::string* link with "{through} is a link to {target}". The text is built once here, not at each caller. The pointer defaults to nullptr, so callers that don't care are unchanged. QorTaskSideFilePath passes the pointer through.

For the message end, I add QorOutsideRule(link, plain). It returns the plain rule when no link was named, and otherwise the link text followed by ", which leads out of the task folder". The plain rule defaults to the current wording. The #include refusal uses a shorter rule that says nothing about absolute names, so it passes its own text, and the early name check in CheckIncludeName keeps that text. If the link check fails with an empty `through`, the callers fall back to the plain rule, which is the right result when the name itself leaves. In the diel.data retry with ".eps" appended, the same link string is reused, and each failed check returns at once, so the one check that fails decides the message.

Tests should cover these cases:
- a subfolder link pointing outside: the refusal names both the link and its target for each kind of file;
- a dangling link with an outward target: it is now refused;
- a plain '..' name: the message keeps the old bracketed rule;
- #include: the message keeps its own rule;
- a link that stays inside the folder: still accepted.